A pattern's image is only read from its file the first time someone asks for it. That read happens inside a const getter, no change notification goes out, and the fill toolbar builds its icons from the file path, not from the pattern's image. Pattern images should be loaded and announced when the pattern is added, and the icons should show each pattern's real image.

Right now `set_imageFile` records the file name, clears `m_image` and sets `m_imagePending`. The const `image()` then decodes the file on first call and writes through `mutable` members. Because of this, `imageChanged` never fires for the loaded image, so anything connected to it misses the first real value. The toolbar works around the missing image by building `QIcon(item->fileName())`. If a pattern's image is later replaced through `set_image`, its icon still shows the old file. The deferral is meant to keep startup free of decoding, but the cost is hidden state in a getter and two sources of truth.

I'll make `image()` a plain inline accessor and drop the pending flag and the mutable members. `addPattern` will call `set_image` with the decoded file, or with a null `QImage` when the name is empty, and then call `set_fileName`. `set_image` already converts to premultiplied ARGB, and converting a null image leaves it null. The toolbar will build each icon from `QPixmap::fromImage(item->image())`, so an empty file name still gives an empty icon.

Other callers of `set_imageFile` probably need a look. Tests should check that after `addPattern`:
- `image()` is ready at once and `imageChanged` was emitted;
- an empty name gives a null image;
- the toolbar icon follows the item's image.